Building a query allocates more than it needs to. Each query copies the entity's full column list and its predicate and order lists. Counting copies the whole spec. Quoting a column and adding the first conditions reallocate strings and vectors. Queries are built on hot paths, so these avoidable allocations should go while the generated SQL stays the same.

Today Selector::C reserves table size plus column size plus 5. That covers the two quoted names and the dot. When a condition appends its comparison to the quoted column, the string grows and reallocates, so I raise the slack to 16 and note why. Where pushes onto where_ with no reservation, so the first few predicates each regrow the vector. I reserve 4 when where_ is empty. That is a small guess that probably covers typical queries and does not fix a cap, since push_back still grows beyond it.

In the other files, querySpec stops copying the meta columns and the predicate and order lists and points at them instead. That makes the spec valid only while the QueryState lives, and I will document it. sqlCount must clear all_columns so its own columns take effect. CountNodes passes a count flag instead of copying the spec. Tests should check that the SQL text and args are unchanged for selects, counts with distinct columns, ordered queries and paged queries.